The enzyme-list import is built around a working list that is split into pieces by prototype and finished in a separate second pass. Its tests and benchmark have to reach into those pieces, filings and "settled" flags, and record streaming has two overlapping entry points. I want one path: each record handed over as slices of the text, added to the list as it arrives, and then the list finished. The resulting enzymes, isoschizomer text and report lines must equal what parsing every record gives, including when canonically equal names sit far apart in the list.

Today the tests build a `WorkingEnzymeList` sized for an expected number of entries, which files entries into `pieces` by prototype. Each record is fed through `sortOutRecord`. `sortOutWithoutParsing` tries to settle a record from its line views alone and returns whether it managed. `completeEnzymeList` then runs the second pass that writes `isos` as a plain string. To check that the unparsed path matches the parsed one, the tests compare `pieces[0].front` and `back`, the `filings`' `front`, `kept` and `supplierTable`, and the size of `enzymes`. The benchmark also keeps a copy of the working list and times the completion pass on its own. All of this ties the tests to an internal layout rather than to what the import produces.

I want a single builder. It takes each record's line views together with a report sink, reads the names where they settle the entry, parses where they do not, and finishes into the list. For the isoschizomers to be gathered as records arrive instead of in a text-writing second pass, `isos` becomes a structured value with a `text()` view. The scanning reference in the test then builds it with `Isoschizomers::of({joined})`, and `namesAndIsos` compares `isos.text()`.

I could keep a bool-returning settle step and go on testing its internal state, but whether a record is settled by names or by a parse is an implementation choice, and pinning it would freeze that choice. What matters is that both routes give the same enzymes and the same report lines in the same order. So each case becomes a short list: the header supplier table, then the case, then kept enzymes with prototypes "", "B" and "Y". The builder's `finish()` must equal `parseEMBLRecords` on that list, and the collected reports must match. With that surrounding list, where a case's names land and which groups they join both show up in the output. I also give the "not accepted" and "two suppliers" cases a `PT` of B, so their prototype can meet a kept enzyme. I add a sold entry with a comment line, and I move the end-of-record case to an accepted type so its report reaches the output.

The prototype-index test loses its subject once there are no pieces. Its real point survives, though: canonically equal prototypes such as the composed and decomposed forms of "Café", and equal acronyms, must end up in one group wherever they stand. I widen it to seeds 1 through 5 over 400 random records. It checks `parseEMBLRecords` field by field against the whole-list scan, and then checks that building from lines equals that result. The fine cases stay in the other test: the last repeated line wins, types compare as exact text, a combining mark on a tag makes a different tag, and one character in two code points differs from two characters in three.

Other code has to move along with this. The parser reads `EMBLLineView`s through a tag enum instead of `hasTag`. `parseEMBLRecord` gains a span overload that the record overload calls. A noexcept `readRecordNames` pulls out the acronym, type, prototype and vendors. `forEachEMBLRecord` hands over a span of views, so `forEachEMBLRecordLines` and the `streamed`/`streamedLines` checks in the grouping tests go away. The benchmark drops `working` and `completeList`, and its comments describe the builder. Comparing whole vectors of `REEnzyme` relies on an equality operator for it; that probably exists, since entries were already compared with `EXPECT_EQ`, but it is worth confirming.

The tests should pin down full output equality with parsing, identical report sequences, and isoschizomer text that matches a naive scan of the whole list across several seeds.